The latency summary reports high percentiles such as p99.9 with no hint of how many waits actually sit above them. With 2000 waits, p99.9 rests on just two samples, yet it reads like a measured tail. The summary should be able to tell when a percentile is too sparse to trust, so readers don't over-interpret a handful of outliers.

Today the summary computes percentiles by nearest rank, through nearest_rank_index over a count of sorted values, and reports p50, p90, p99 and p999 alongside min and max. Nothing says how well each one is supported. The number of waits above a percentile follows directly from that index: it is count minus the index minus one. If I derive it from the same nearest_rank_index, it agrees with the value actually reported. Recomputing ceil(count * permille / 1000) separately could drift from the index rounding, and that would make the flag describe a different rank from the number shown. I'll call a percentile thin when fewer than ten waits lie beyond it, and keep that threshold as a named constant so any display code can refer to it.

Two edge cases need care. With zero waits, nearest_rank_index requires count > 0, so the count beyond must short-circuit to 0, and an empty summary should not be flagged thin. A single wait is thin at any percentile. The test should pin exact counts and flags around the threshold: 1000 and 999 at p99, 20 and 19 at p50, 2000 and 10000 at p99.9, plus the 0 and 1 cases. Wiring the flag into the printed summary probably comes next and still needs a look.